When a view's base table is dropped, the dictionary views break, and selecting from the view gives a misleading error. The wanted behaviour matches the server. The view stays and is listed as INVALID. The other dictionary views still answer for every other object. Selecting from it raises ORA-04063 naming the view instead of ORA-00942. Once the table is recreated, the view works again and shows as VALID.

Today CSqlEmitter::TableSource looks up the columns for a FROM item, and it also tries the shared public view name for a single-part name. If neither is found it fails with 942 and the upper-cased name. A view whose table was dropped probably yields no columns from the catalog, because pragma_table_info on it fails. So the user hears that the object doesn't exist, which is wrong: the view is still in the schema. The server answers ORA-04063, "view V has errors".

Before falling back to 942, I add a small helper, BrokenView. It asks m_catalog.View whether the name is a view the catalog knows. I reach it only when columns are null, so a null column list plus an existing view means the view is broken. I use the existing View call rather than a new catalog query. The dictionary side needs its own guard as well. The object rows report INVALID through a view-validity SQL function, and tab_columns and updatable_columns skip broken views so the whole query doesn't fail. The test drops T under V. It checks USER_TAB_COLUMNS and USER_UPDATABLE_COLUMNS, USER_OBJECTS showing INVALID, and SELECT * FROM V giving ORA-04063. Then it recreates T and checks that V reads, shows VALID, and lists its column again.